When a file chooser is asked for from a window other than the main one, it does not belong to that window. This includes Save to File in a text window such as "What is Wrong With This Primer", Save in a navigator such as the primers', and File > Export consensus sequence in the aligned reads window. A chooser of the main window even dropped under it at the first click there. Each chooser should be the transient of the window it was asked from, open over that window's middle, stay above it when that window is clicked, and close on Escape. That way the user never loses a pending question behind its own window.

This test file already checks questions: each one is titled over the window it was asked from, and Escape cancels it. It does so with helpers like whenShown, expectOver, bStackedAbove, typeEscape and screenshot. File choosers get no such check. On the FileSelector side, the chooser lets Motif place it by default position. It keeps no idea of which window asked, so with a window manager it can land anywhere. A click on the main window could also put a chooser of the main window under it. I mean to make the chooser transient for the window the user acted in. It should be placed over that window's middle when it pops up, not by Motif's default position, and it should follow that window while it waits.

I pin this down with one table-driven test rather than three copies. That is the same shape as the Questions test above it. Each case has a description, the expected title, an opener that puts the window on screen and returns its shell, an action that asks for a file through real input, and a closer. The text window is a TextBox with one line of text, and its "*Save to File" button is clicked. The navigator is a guiMultiContigNavigator holding a single gotoItem on contig 0, with bOwnsListAndEntries_ set so deleting it cleans up, and its widSaveButton_ is clicked. The aligned reads window comes from pActInAContigWindow. There I drive the menu with xdotool: focus the window, then F10, Down, Return, so the request really starts in that window's menu. For this I need headers for gotoItem, gotoList, guiMultiContigNavigator and guiTextBox.

Checking "over its middle" means asking the X server where things really are, not Xt's idea of geometry. A window manager reparents shells, so I add a small rectOf. It translates the shell's window origin to the root with XTranslateCoordinates and takes the size from XGetWindowAttributes. The test requires the chooser's centre point to fall inside the asking window's rectangle. On failure it reports both rectangles, which should make a misplacement easy to read.

The stacking check needs a click on the asking window that hits none of its buttons and would raise it. I move the chooser down to a quarter across and half way down the window, so the top part is uncovered. Then I click on the title bar just above the window's top, using std::max(1, y - 8) so a window at the top of the screen still gets a click on screen. After handlePending, a half-second pause and handlePending again, bStackedAbove must still hold. I keep a screenshot named after the case, spaces turned to underscores, to look at later.

The expectations run inside the whenShown handler for "FileSelector_popup". That is because popUpAndGetFilePath blocks in its own wait loop until the chooser is answered, and Escape in the handler ends that wait. After the action I wait up to 20000 ms for the chooser to have been seen and for no "FileSelector_popup" shell to remain. That catches both a chooser that never showed and one left open. The test skips with the sample project, like its neighbours.

One edge case for the chooser itself is the window it belongs to going away while the chooser waits, for example a navigator deleted. The chooser must then pass to another window, the one acted in or the main window, and the destructor must drop its hook on the old window. This test does not exercise that, but the FileSelector work has to handle it. The empty closer for the contig window probably leaves it open for later cases, which I should keep in mind.